The rent property tests that write generated contracts through a live server each carry their own copy of the seed setup. That means reading the QINTRA_RENT_SEED override, looping over seeds, storing each contract and building its description. The copies can drift apart, for example in the default seed or how a failure is described. One shared way to do this is wanted, so that replaying or widening a seed range behaves the same in every test.

Today this test file keeps a private firstSeed() in an anonymous namespace. It reads QINTRA_RENT_SEED and falls back to 20120301. The server test adds 1000 to that seed and loops ServerContracts times. On each pass it calls caseOf(seed), builds the failure text with described(c, c.contract.jsfs), and writes the contract with contractgenerator::store under a name of "P" plus the seed. Every other server-backed property test probably repeats this loop. I'd rather not copy it again.

I'll move firstSeed into the generatedcases header next to caseOf and described. I'll also add a helper that stores a run of seeds through a RentCompany and returns each case with its stored id and its description. The test then iterates that list and keeps its own assertions. The prefix stays a parameter so each test keeps its own contract names. The seed bound needs care: count is an int, so I'll cast it before adding it to the quint64 base. The header now needs rentcompany.h, QByteArray, QDate and QString. Here I switch to using namespace generatedcases and drop the separate using lines. The anonymous namespace still wraps the remaining file-local helpers. A test should show that the same seeds, 1000 above firstSeed(), still produce the same movement rows and the same failure descriptions as before.